The in-game chat window does not yet talk to the room's chat. Opening it with F12 shows an empty list even when lines have already been said. Lines that arrive while it is open do not appear. Pressing Send takes the typed text and does nothing with it: nothing goes to the server and nothing reaches the chat log. The window should show the room's lines when it opens and add new ones as they come, with the newest in view. Send should deliver the typed line and empty the field. A player without a chair should keep the typed text, unsent.

Right now ChatWindow::Show(true) only shows the frame and focuses the input field. ChatWindow::Send reads the text, returns early if it is empty and refocuses the field, so a typed line is dropped. On the room side, GameRoom already keeps chatLines, and JoinedChatLines builds the text block. SendChatMessage sends kSubChat and records "nick:text" only when the user has a record and a chair below kSeatCount. OnChatMessage records incoming lines. None of these paths pushes anything to the window, so its TextBox never fills.

I want one room-side refresh that all three paths call: opening the window, sending a line, and receiving one. It should do nothing unless the chat window exists and is visible. A hidden window is not touched, and opening it catches up in one go. It should skip an empty joined string. I considered letting the window pull lines on every frame, but refreshing only at those events keeps it cheap. Clearing the input also belongs on the room side: SendChatMessage clears it only after its chair check passes, so an unsent line stays in the field. Because of that, Send must not clear the field itself. It should hand the text to the room and keep refocusing. Once chat_window.h is included in the room's chat code, the room can call SetLines and ClearInput directly.

The tests should pin down several things. Lines added while the window is hidden leave lineCount at 0. Show(true) brings in both existing lines. A send while the window is open raises the count to 3 and puts thumbY back at 0, so the newest lines show. The Send button, after typing "hi", produces one kSubChat message, an empty field, "Me:hi" as the last chat line, one list line, and the focus still on a field. With Chair set to 6, a second click sends nothing and the field still holds "x".